Today the simulated server takes a tag table in which a STRING tag's initial text is longer than a STRING can hold, and nothing complains. That happens at server start and when the tag table is replaced while running. The adapter then reports the whole text back, while a client reading over the wire gets a cut-down version, so the two disagree without any warning. Such tags should be refused with a clear error that names the tag and gives the length and the limit. An initial text of exactly the maximum size should still be accepted.

The adapter's server_start passes args.tags straight to server::start_enip_server, and server_set_tags builds a new table from args.new_tags. Neither one looks at the size of the initial values. Writes already go through a check: server_write_tag answers "Not a value for the STRING tag Text" to a text of 83 'c's. But an oversized initial value never meets that path. The result is that server_read_tags shows a text longer than 82 bytes, and the wire serves it truncated.

I plan to reuse zel_enip::packets::check_cip_write_value on each definition's initial_value. It already knows the STRING limit, and its message reads "Too long for STRING (83 bytes, at most 82)". I will prefix it with "Tag <name>: " so the user knows which tag is at fault. Both commands get one small helper, check_initial_values, and it runs before anything changes. server_start has to fail before the server starts, so a.server() stays null. server_set_tags runs the check after the server-running check and before build_tag_table, so the old table survives a refusal. Cutting long values to fit quietly would just hide the problem I am trying to expose, so I reject them instead.

The test should pin down the boundary. A start with 83 bytes fails with the exact message and leaves no server. A start with 82 bytes succeeds. A set_tags with 90 bytes is refused, and read_tags still shows the 82-byte value. While I am in these test files, I am also putting braces around single-statement EXPECT/ASSERT bodies under bare ifs, since those gtest macros can expand to if/else. Those edits only change layout, not behaviour.